Callers that edit or translate component properties by path, such as "Caption", "Font.Name" or "Items.Text", cannot ask whether that path names a text property. They want a query that answers true only for text. It must answer false for numbers, booleans, colours, charsets, whole sub-objects and misspelled names.

The toolkit can already resolve a dotted path. PropertyObject walks to the owning object, FindMetaProperty looks up a declared property, KindOf maps a meta type to a TKind, and KindOfCommon with GetCommon covers the common names that are not real meta properties. Nothing puts these together into one yes-or-no answer about text. I want IsTextProperty(Root, Path) to reuse Walk so that nested paths resolve the same way as everywhere else. It checks the real meta property first. Only when there is none does it fall back to the common-name kind. I also make the fallback require that GetCommon really yields a value on that object, so a name like "hint" counts only where the object supports it. A typo such as "Captoin" then finds nothing and gives false.

The test should pin the boundary in both directions. On a TLabel, Caption, hint, Name and Font.Name are text. Left, Visible, Font.Color, Font.Charset and plain Font (an object) are not, and neither is a misspelled name. On a TComboBox, Items is not text but Items.Text is, and ItemIndex is not. The form's own Caption is text too. A table with SCOPED_TRACE on the path keeps any failure readable.